A routine's parameter list can name the same parameter twice, either inside one group ("x, y, x : Integer") or across groups ("…; y : String"), and nothing reports it at that point. It should be a syntax error reading Name "x" already exists, placed at the repeated name, with each repeat reported once. Parsing should then carry on normally into the routine body. Enumerations need the same check for repeated values. Separately, a method name written after "TClass." should be read the same way other declared names are read.

Today parseParams collects each group's names with expectIdent and never compares them, neither with each other nor with the parameters already in r->params. Any repeat is only met later, in parseRoutineBody, where every parameter goes through declare. That means the problem surfaces at the body rather than at the name. Because declare can evidently return nothing when a name is taken, the body code that goes on to set s->type and s->slot probably does not handle that case safely.

I want to check at the name itself. For each name read, I compare its lowercase form with the earlier names in the same group and with every param already recorded, and report errorAt at that name's token. I skip empty names so that a failed expectIdent doesn't add a second message. In parseRoutineBody I then need to keep the repeat from being reported again and still give every parameter its slot. If a non-builtin symbol with that name is already in scope_, I skip declare and instead create a bare Var symbol owned by pd_.symbols, filled in like any other. That keeps paramSlots aligned with params. I prefer this to dropping the duplicate from the list, because the routine's arity has to stay what the user wrote.

The enum parser gets the same message for a repeated value. In parseRoutineHeader, the name after the class qualifier switches from expectIdent to expectName, presumably so method names there are accepted like other declared names; I still need to confirm what expectName accepts beyond identifiers. The test should cover an enum "(a, b, a)" and "P(x, y, x : Integer; y : String)". It should pin exactly one error each, at line 1 column 18, line 2 column 19 and line 2 column 32, and nothing more from the body.